On screens that don't use Enter-as-Tab, such as a statement's or a report's period, pressing Enter in a date box does nothing. The user cannot go from the start date to the end date and then to the button that runs the query without using Tab or the mouse. Enter should leave a date box and move to the next control, so that a period can be entered from the keyboard alone.

Today the key handler in Habitos acts on Enter only for the widget that has the focus. With m_enterComoTab off, a date box has no Enter of its own. Its Enter goes unhandled, reaches the screen, and the focus stays where it was. I want a narrow case. When Enter-as-Tab is off and the event arrives at the screen itself (w == parent()), I check whether the focused widget is a QDateTimeEdit in that window. If the box has not declared EnterProprio, and no visible default button would take the Enter, I move the focus on. The screen's own handlers see the key first on the box, so anything they consume never gets this far.

The default-button check matters. A dialog that relies on Enter to accept must keep doing so. To avoid duplicating the code that walks the focus chain and skips the inner line edit, I'll pull it out into focarSeguinte and use it on both paths. The modifier check also moves earlier, so both branches share it. The test builds two calendar-popup date boxes and a non-autoDefault button, with Enter-as-Tab off. It should pin three things: Enter goes from the first date to the second, then to the button, and the third Enter clicks the button exactly once.